Save As currently throws away the working state. After the file is written, the catalog is reopened from disk. The editor jumps back to the first message, and the caret and focus are lost. Anything typed while the MO file was being compiled triggers a question about replacing the modified catalog. Save As should behave like Save: the window keeps working on the same catalog under the new name, with the same message, caret and focus. Typing in the meantime should simply mark it modified. The checks and statistics should then reflect the file just written.

Right now `Save_As_Po` writes the catalog and calls `Compile_Mo_Beside(FileName)`. It then calls `Open_Catalog_File(FileName)`, which goes through `Open_Any_File` with `As_Catalog` forced true, so the file is read as a PO catalog whatever its extension. That reload is the whole problem. It replaces the catalog the user is editing with a fresh read, so the current row and editors go back to the start. Also, msgfmt pumps events, so anything typed while the MO is made leaves the catalog modified, and the reload then goes through the replace question. `Save_Catalog` has none of this. It resets the monitor and repaints the grid. It compiles the MO and returns early if `Po_List` is no longer the catalog it saved. Otherwise it re-runs `Verify_Open_Catalog` and updates the statistics and status bar.

Instead of reloading, I'll rename the open catalog in place with a new routine next to `Open_File`. It updates only what depends on the name: `Current_File`, `Last_Folder`, the options' last opened file, the caption, the recent files and the status bar. It also points the file monitor at the new path, stamped with the catalog's `File_Hash`, and clears `File_Changed_Pending` so a pending change of the old file doesn't raise a question about the new one. The in-memory catalog may have come from a converted document or from a file read with damage. So `Converted`, `Source_Text_File`, `Invalid_Line` and `Unterminated_Line` have to be cleared, because the file just written is whole. `Delete_Temp_Files` drops a converted document's temporary catalog. With no caller left that forces catalog reading, `Open_Any_File` loses its `As_Catalog` parameter.

After the rename, Save As should do what Save does after writing. I'll move the repaint, MO compilation, identity check and re-verification into one shared routine that takes the saved `TPoList *`. `Compile_Mo_Beside` will take the saved catalog itself rather than dereferencing `*Po_List`, with the MO name built from `Saved.FileName`. That way it is explicit which catalog is compiled. `Save_Catalog` keeps its `Reset_Monitor` call before the shared routine. Save As relies on the rename for the monitor instead, since the monitor's file itself changes.

For edge cases, `Save_As_Po` should work on an absolute path from the start. `Outside_Change_Allows_Save`, the stored name and the monitor then all agree. Before, the reload computed the absolute path on its own. A name with an unusual extension no longer matters, because nothing is reread. If the catalog is closed or replaced while msgfmt runs, the identity check skips verification just as Save did. The rename guards against a missing `Po_List`.

Tests should pin down several things. After Save As, the current row, editor text and focus are unchanged. Typing during MO compilation marks the catalog modified without any replace prompt. The caption, recent files and monitor name the new file. Saving a converted or damaged catalog under a new name leaves no conversion or damage flags behind. Verification still runs against the new file.